Every observable fake in the test doubles header repeats the same boilerplate. Buttons, sliders, drop-downs, clickables, the pinger and the test choice value each declare their own listener list and their own addListener/removeListener overrides. Each one also calls the list directly to report user actions. Adding a new fake means copying that block again, and it is easy to get slightly wrong. I want the listener handling to live in one place that all these fakes share. Their observable behaviour must stay exactly as it is, including the public listeners member that tests inspect.

Each listening fake today derives straight from its widget interface: IButton, IToggleButton, IMomentaryButton, ITernaryButton, IValueField, IDropDownMenu, IClickable, IPinger, and IChoiceValue<T> for TestChoiceValue. Each one writes the same two overrides that forward to a ListenerList<Listener> member. The user-action methods (click, change, choose, drag, select, ping, set) call listeners.call with a lambda. FakeComponent and FakeMeter have no listeners and stay as they are. The duplication is the whole problem. Nothing is broken, but every new fake copies about four identical lines.

I want a small class template, Listened<Interface>, that derives from the interface. It takes its Listener type from Interface::Listener, supplies both overrides, and owns the list. I'll also give it a report(call) that forwards to listeners.call, so the action methods read as "report this" and don't reach into the list. Each fake then derives from Listened<IButton> and so on, and drops its own list and overrides. A CRTP base or a macro are the other options. CRTP isn't needed, because nothing in the base has to know the derived type. A macro would hide the overrides from the compiler's override checking less cleanly than a template does. An ordinary template base keeps everything typed.

The listeners member has to stay public and keep its name. Tests read it directly. For example, a relay test checks that a choice value's listeners.size() is 0 while the presenter still exists, to confirm the relayed values do not listen to it. Because these fakes are structs and the base is a struct, the inheritance is public. The member stays reachable as view->listeners or states[2].listeners.

There is one template subtlety. TestChoiceValue is itself a template, so Listened<IChoiceValue<T>> is a dependent base. Unqualified report and listeners would not be found there. I'll write this->report inside set. TestChoiceValue keeps its own using Listener alias because that name also sits in the dependent base. The non-template fakes can name Listener and report unqualified, because their base is concrete. Listened's own using Listener must use typename, since Interface is a parameter.

Behaviour must not drift. FakeButton's setState still reports at once when the state differs, as the header comment states; change too reports only when the state differs. FakeTernaryButton's setState still goes through choose, which reports only on a real change. TestChoiceValue::set still reports only when the value differs, on the writing thread. FakeToggleButton still flips and then reports the new state. report takes a forwarding reference and passes it on with std::forward. Lambdas that capture this or a value keep working as before. I'll also rewrap the header comment while I'm there; its meaning is unchanged.

Tests need no new cases for this, because it is a refactor of test doubles. The existing presenter and relay tests exercise every fake's add, remove and report paths, and they should pass unchanged. The new relay test that builds a ternary button presenter through the factory is a good check. It relies on TestChoiceValue reporting through the shared base, on FakeTernaryButton's state being updated, and on the listener count being zero while the presenter still exists. That last check would catch any listener left registered on the channel state value.